The status bar is a free-standing global: ShowStatusBar, the capture marker and the clock all act on shared state that nobody owns. That makes tests depend on leftover global state. The status bar should belong to each terminal, the way the emulator and backscroll already do.

Today ShowStatusBar is a free function, and the program starts the clock by setting a global lastClockSecond. Capture (ToggleCapture, CaptureReceived, EndCapture), PhonebookScreen, ConfigEditor and LoadSettings reach the bar implicitly, through that same shared state. The Terminal struct already holds the emulator, backscroll, grab and viewer, so the natural home for the bar is a StatusBar member there. I'll make showing the bar and starting the clock methods on it. Callers that draw on the bar will take a StatusBar& explicitly. I prefer that to keeping a global instance, because each test fixture can then own its own Terminal.

The callers follow from that. RunCommand, EndSession, LoadConfiguration and Program::Run will pass terminal.statusBar along. LoadConfiguration will take the whole Terminal, since it needs both the emulator and the bar. The capture tests will gain a Terminal member. The key-command and session-end tests will call terminal_.statusBar.ShowStatusBar instead of the free function.

The tests should still pin down the same behaviour. The Alt-A indicator text appears at row 1, columns 23–42, only while the bar is shown. The capture marker disappears when the bar is hidden and returns when it is shown again. Ending the session stops the capture and blanks the marker cells. I'll also fix the include ordering while I'm in these files.